Several small helpers are copied across the nvec sources. The check for whether a double's stored fraction is zero appears in three places as a hand-rolled memcpy-and-mask expression. The "max size for a Tcl value exceeded" panic is written out in full at three call sites. The whitespace and digit predicates exist twice under different names. The seven explicit template instantiations are spelled out type by type in every file. I want each of these to have a single shared definition, so that the copies cannot drift apart. Behaviour and output must stay exactly as they are now.

Right now the printer source decides whether a double has a power-of-two significand by copying it into a uint64_t with memcpy and masking the low 52 bits. It does this once in PrintTclDouble and again in PrintShortest, and the element-object code repeats the same test in NewElemObj. UpdateStringOfArray calls Tcl_Panic twice with the same message and kMaxValueBytes cast to long long, and NewPayload has a third copy of that call. The printer defines IsSpace and IsDigit locally. The index reader has its own IsTclSpace and IsDigit, and their bodies are the same. Each file that instantiates the per-type templates lists all seven types: unsigned char, short, int, long, long long, float and double.

Nothing is wrong today, but any change to one of these copies has to be found and repeated everywhere else. The power-of-two test carries real meaning: it is what routes values around Tcl's shortest-digit printer. If it disagreed in one place, the printed text would differ silently from what NewElemObj checks against.

For the bit test I'll add an inline PowerOfTwoSignificand(double) in the element-type header, next to the other numeric helpers. It uses std::bit_cast instead of memcpy, so that header needs <bit>. The function keeps the current meaning exactly: it is true when the fraction bits are all zero, which includes zero and the infinities. Callers still exclude those cases themselves. PrintTclDouble keeps its isinf and zero checks, NewElemObj keeps isfinite and d != 0.0, and PrintShortest keeps isnan first. The function has no opinion about the exponent, and I don't want it to have one, because PrintShortest deliberately sends infinities down the Tcl path.

The panic becomes an inline PanicValueTooLarge() beside TryNewPayload, with the same format string and cast, so the message does not change. IsSpace and IsDigit move into the header that declares GetNanInf, which both the string parser and the index reader already use. The index reader's IsTclSpace is renamed to IsSpace at every use in ReadIndexInteger, ReadIndexSum and GetIndex. Its definition is identical, so the parse is unchanged. I should check that no other translation unit still refers to the old anonymous-namespace names.

For instantiations, an X-macro NVEC_FOR_EACH_ELEM_TYPE(X) in the type header expands X(T) for the seven C types in canonical order. I could build something on ElemType or a type list, but explicit instantiation needs a declaration per type, and a macro is the smallest thing that produces one. Each site defines its own NVEC_INSTANTIATE, passes it to the macro, and then undefines it. In the printer and object files the multi-line instantiation macro already exists. ConvertArray and DupArrayRep get one-line versions. Because unsigned char and long long contain no commas, the multi-word types are fine as macro arguments.

Tests should confirm that nothing changed. Float and double arrays holding powers of two, zero, negative zero, infinities and NaN should print exactly as before, both for short arrays and for n >= 8 where shortest printing applies. Index parsing with tabs, newlines and "end-1" style forms should behave as before. A build where every type links shows the instantiation list is complete.